The widget host keeps its own hard-coded list of widget event names when it decides whether a name is an event. That list can drift from the event set the protocol defines. There should be one authoritative list shared by both sides, so adding or renaming an event cannot leave the host silently out of step.

Today `IsEventName` walks a local static array, `kEvents`, with twenty entries ("execute", the key and mouse button events, "mousemove", "mousewheel", "paint", the list draw-item events, "timer", "dragover", "dropfiles"). It returns true on an exact string match. Nothing ties that array to the event set the protocol layer defines. The protocol side probably has its own copy, so the two can quietly diverge.

I'll make the loop iterate over a shared protocol-level array in the `mq` namespace, `mq::kWidgetEventNames`, from `protocol/widget_events.hpp`. The matching logic stays the same: exact comparison, false when nothing matches. The range-for needs a real array or a container of `const char*`, not a bare pointer, so the header has to declare it that way. It must also hold exactly these twenty names, or host behaviour changes. Any other local copies elsewhere should probably point to the same header too. A test should check that every one of the twenty current names is recognised, and that a non-event name and an empty string are not.